When a CUPS queue has been set to reject jobs (for example with cupsreject and a reason such as "Moved to room 4"), the print dialog still shows it as "Ready" if it is idle. The reason the administrator gave never appears. Anyone picking that printer gets no warning until printing fails. The dialog's status line should say that the queue is not accepting jobs and give the scheduler's reason when there is one. The list of queues should carry this for each queue.

Right now `list` writes, for each destination, "default", "state", "message", "model", "location" and "comment". It makes the extra request to `stateMessages` only when some queue is stopped (printer-state "5") or has printer-state-reasons other than empty or "none". It fills in the scheduler's message under the same condition. The destination's "printer-is-accepting-jobs" option is never read. A queue that is idle but rejecting jobs therefore looks exactly like a ready one, and the reason given with cupsreject is never fetched.

I'll add a small `refuses` lambda that returns true only when that option is present and equals "false". A missing option is treated as accepting. That avoids false alarms from a scheduler that doesn't report the option, and the reader's default of accepting matches it. The lambda feeds three places: the condition that triggers `stateMessages`, a new "accepting" field ("0" or "1") placed right after "state", and the condition for using the scheduler's message. Without that last change the "Moved to room 4" text would be fetched and then thrown away. I'd rather not fold refusal into the state value. Refusal is independent of idle, printing or stopped, and the dialog needs to know both. The comment above `list` describing the fields needs updating too.

On the reading side, the parser maps "accepting" to a new `acceptingJobs` flag. `queueStatus` checks it before the state switch, because a refusal is what printing would actually run into. Tests should cover two things. The fake-driven dialog test should show "Not accepting jobs: Moved to room 4" for an idle refusing queue. The real-scheduler test should use cupsreject and check that the queue stays Idle, has accepting false and carries the reason, and that a merely stopped queue still reports accepting.